The professions library generator writes whatever items it builds. Nothing stops an item a reader would have to rewrite from reaching the shipped file. Examples are a summary cut off at "to" or "and", an objective that repeats the same activity twice, or a skill that ends mid-phrase. Such items only get noticed by chance when someone reviews a sample. I want the generator to refuse to write a library that holds such items and to name each bad item. I also want a way to run that same check on an existing library file, so the shipped library can be verified.

Right now make_library takes DATA_DIR and OUTPUT.xml, with optional --sample N and --seed S. It builds the LibraryContent, sorts the professions by name, builds the XML tree and writes it. The only quality control is the printed sample, which a reader has to review by eye. Truncated or repeated phrases from the O*NET-derived text can slip through. The items come from assembled templates, so a cut at a connective like "to" or "and" is a plausible failure.

The fix is a check, CheckLibrary, that returns a list of faults. Each fault carries the profession, section, reason and item. I put it in its own header rather than inside main, because I want two callers to share it. The generator runs it just before BuildLibraryTree. If there are faults, it prints each one on stderr and fails with a message saying the library was not written. A new `make_library --check LIBRARY.xml` mode reads a library with ReadLibraryProfessions and runs the same check. It exits 1 on faults and 0 when clean. I detect the mode only when there are exactly three arguments and args[1] is "--check", and I do this before the normal argument parsing. Otherwise `--check` would be taken for a data directory. The usage text gains a second line for the new mode.

The edge cases that matter are items that look suspicious but are fine. "Pleasant and easy to work with" contains "and" and "to" in the middle, and those must not be flagged. A whole multi-sentence summary must also pass. The check should refuse only when the connective is the final word, or when an activity phrase appears twice.

The test plants a single item into a one-profession library written with CXmlProfessionsWriter in a temporary dir. It then runs the built generator with --check, found through VITAFORGE_MAKE_LIBRARY, so the build has to define that path for the test. Rows cover a cut at "to", a cut at "and", an activity repeated twice, a cut skill, an idiom, and a whole item. The test pins down three things: the exit code is 1 or 0, stderr contains the item text exactly when it is refused, and the shipped library passes.